When a room file holds the largest delay a code string can carry (D79228162514264337593543950335u), writing it back gives a minutes value that no longer fits when the file is read again. Written delays should always read back within range.

The code-string scanner reads no hours, so the writer expresses long delays in minutes. The existing cases show how: R5400s becomes R90M, and d3600.000001s becomes d60M, so the minute figure is rounded to a short decimal. For the largest time the scanner accepts, 79228162514264337593543950335 microseconds, the exact figure is 1320469375237738959892.39917… minutes. Rounding to nearest gives .3992, and that number times sixty million is above the limit. The file we write is then one we cannot read.

I could switch to microseconds for values near the top, but that breaks the rule that long delays are written in minutes. Clamping after rounding is no better, because the written number still has to be exact in the shorter form. So I keep rounding to nearest. Only when the rounded-up value would overflow on reading do I take the lower neighbour, .3991, which does fit. Ordinary long delays keep the rounding they have now, so the d60M case must still pass. The new test pins the exact written text, D1320469375237738959892.3991M, for this maximum.